The programmer reaches the controller only through a local serial port. Operators who have a network serial server, whether RFC 2217 or a plain TCP socket, cannot point the program at it. This is true in the window and on the command line. Opening such a port can take seconds, so the operator should see that the program is connecting or adjusting the line rather than looking stuck. A mistyped network address should get a message that explains the expected form. The connection-lost text should also stop promising a reopen that does not always happen.

This file turns link failures into Portuguese operator text. Today describeFailure joins the operation, the progress, the step, the fault text (or a cause the caller passes in) and the reason. For the InvalidNumber fault it gives the generic text, which assumes a numbered port. The ConnectionLost fault text also says the connection will be reopened on the next send. That is not true when the engine is set to AfterLoss::Stop, as a command-line run is. I am cutting that sentence so the fault text only states the loss. Whether a reopen is coming can be left to describeConnectionLost, which already takes a reopens flag.

A network port goes through Connecting and then Negotiating before it is Open. Both the window title and the command-line notices need a short line for those two states. I am adding describeConnecting here, beside describeProgress, so both front ends share the wording. It returns empty for Closed, Open and HungUp, and callers use the empty result to mean "show nothing". That keeps the decision in one place, so neither caller has to switch on PortState itself. The header needs PortState, so it pulls in the port service header.

For invalid numbers I use looksLikeNetworkAddress on the port text from the error. If the text starts like rfc2217:// or tcp:// but does not parse, I replace the explanation with the expected forms, including the note that IPv6 addresses go in brackets. This override also beats a caller-supplied cause. That seems right, because the generic cause would be misleading for such an address. Tests should pin the following. Connecting and Negotiating yield text that contains the port name, and the other states yield empty text. A malformed rfc2217 address under InvalidNumber gets the address hint. A plain bad number keeps the old fault text. ConnectionLost no longer mentions reopening.